Several fuzz targets each carry the same check, copied by hand: run the input twice and fault if the second run leaves more host-kit blocks live than the first. The copies can drift apart. The check should live in one shared place so every target enforces it the same way.

Right now this target runs runOnce(choice, document, expression) once so the caches can fill (schemes, messages, parsed expressions). It then records emu::liveBlocks(), runs the input again, and calls fuzz::fault with the leftover count if the live count changed. The post-processing target does the same around postProcess. Each copy of the comparison and the fault message is one more place to get wrong. I'll move the sequence into a shared fuzz helper that takes the target name and a std::function<void()>. The header then needs <functional>. The fault text and the "not equal" comparison stay exactly as they are now.

Each call site passes a lambda. I capture choice by value, because it comes from a structured binding in the other target. I capture document and expression by reference so the strings are not copied. Both runs must see the same inputs, and they do, because runOnce takes them as arguments. A test should check that an input which leaks a block on every run still faults with the same message, and that an input which only fills caches on its first run does not.